Measuring or drawing text with a TrueType font repeats the same FreeType lookups every time. Each pass over a string asks the face for the glyph index of every character and for the kerning of every adjacent pair. This happens even when the font's glyph cache is on, and layout code measures and draws the same strings over and over. For fonts with the cache enabled, the character-to-glyph mapping and the pair kerning should be remembered across calls for ordinary 8-bit codes. Results must stay exactly as they are now, including kerning scaled by the font's x_scale and zero where a pair has no kerning.

Today `walk` gets the first glyph index with `FT_Get_Char_Index` and then, for each character, looks up the next one the same way. When the face has kerning and there is a following character, it calls `FT_Get_Kerning` with `FT_KERNING_UNFITTED` and scales `delta.x` by `font->x_scale` through a clamp, a round and `to_i32`. None of this is remembered. The `TtfFont` record already keeps rendered glyphs in `cached[2][256]` when `cache` is true, but a measure or draw of the same text still pays for every index and kerning lookup again. That per-call FreeType work is what I want to remove.

I will key the new caches the same way as the glyph cache: only when `rec->cache` is set, and only for codes below 256. The glyph indices go in a 256-entry table filled in one pass on first need, because that is cheap and nearly every text touches several codes. Kerning is sparser and costs more per lookup, so it goes in a 256×256 table filled lazily, one pair at a time as pairs come up. Both tables are allocated with `new (std::nothrow)` and held in `unique_ptr` members, so they are freed along with the record. If an allocation fails I fall back to the direct FreeType call rather than reporting an error, since the cache is only a speed-up.

The kerning table needs a value that means "not looked up yet" and that cannot clash with a real result. Zero is a real and common result, so it cannot serve. I use `std::numeric_limits<FT_Pos>::min()`, which no real kerning value will reach. I store the unscaled value, treating a failed `FT_Get_Kerning` as 0, and apply `x_scale` afterwards. That way the table does not depend on the font's scale, and the scaling expression stays the same as now. I also skip scaling when the kern is zero or `x_scale` is exactly 1.0. In the zero case the old code produced 0 anyway. In the 1.0 case the values are whole 26.6 numbers, so rounding gives them back unchanged, except that the old clamp limited them to ±1e9. Any kerning that large would be absurd, so skipping the clamp there changes nothing in practice.

The pair table is indexed by character codes, not glyph indices. Two codes that map to the same glyph therefore get separate slots holding the same value, which is harmless. Codes above 255 on either side skip the cache entirely. The lookup still receives the glyph indices, so the FreeType call is exactly the one made today. `FT_HAS_KERNING` still gates the whole kerning step, so faces without kerning never allocate the 64K-entry table.

One thing still needs a look. If anything changes the face's character size or charmap after these tables are filled, they become stale. Nothing in this part of the file suggests that happens, but I should check wherever `cache` is toggled or the face is reconfigured, and clear `indices` and `kerns` there too.

A test should measure and draw the same kerned string several times with the cache on and off, with `x_scale` at 1.0 and at another value, and check that advances and pen positions match across runs and between the two modes. It should also mix in codes above 255 and a kerned pair whose kerning is zero, to confirm that a cached zero is returned as zero and not looked up again as if it were unknown.